The calculation reports print an empty "工程名:" and "计算者:" in their opening. The sign-off at the end has only blank lines beside 计算, 校对 and 审核. So every generated document has to be filled in by hand before it goes out, even though the project's name and the people who calculate, check and approve it are already known. The reports should print those project details in the opening and put the names on the signature lines. When no details are given, the reports should look the same as they do today.

Right now reportOpening writes a fixed list of lines. The "工程名:" and "计算者:" labels have nothing after them, and then come the date line, a blank and the references heading. writeSignOff builds its signature line from a constant string of twelve underscores, once for each of 计算, 校对 and 审核, plus one for 日期. Neither function takes any information about the project. Both gain a trailing ProjectDetails parameter that defaults to empty, so existing callers keep compiling and, I expect, keep their current output. This header has to include the project details header for that.

I would rather pass one details object than add separate string parameters. Both functions need overlapping fields, and the reports that call them can hand over the same value. In the opening, projectLines(project) replaces the two hard-coded label lines. In the sign-off, signatureBlank(name, 12) replaces each fixed run of underscores. 日期 stays a plain blank of underscores, because the date is written at signing.

These cases need a check. With empty details the output should be the same as today: the same labels and twelve underscores per signature. I still need to check how signatureBlank handles a name longer than the blank. A test should pin down both cases: empty details give the old text, and filled details put each name after its label. The reports' callers probably still need updating to pass the project through.